The tone tests repeat one piece of arithmetic in several places: turning a device reading into a conductance through the 470 kOhm, 14-bit divider. The real-sound-server ramp test spells the formula out inline twice. Other test files each keep their own private copy under different names. The same goes for the keyboard helper in the window tests. The aim is one shared definition of each, used everywhere, so a change to the divider means one edit. A few comments broken awkwardly across lines should also be tidied.

In TheRecordedPitchFollowsAConductanceRampOverARealSoundServer, the start conductance g0 and each level's g are computed by writing 1000000.0 / (16383.0 * 470000.0 / reading - 470000.0) directly in the test. Other test files keep private helpers with the same body: one is conductanceOf, the other plain conductance. If the divider constants change, every copy has to be found and fixed. I am putting a single inline conductanceOf(double) in the shared test header next to pitchOf, with a comment naming the 470 kOhm divider and 14 bits. Each local copy gets deleted, and every call site is renamed to the shared name. Making it inline in the header avoids duplicate definitions across translation units. The window-test key helper gets the same treatment, moving into the shared rig header. Renaming all callers to one name is simpler than keeping an alias for conductance.

In this file the logic must not change. g0 becomes conductanceOf(8000), and g becomes conductanceOf(e.filtered). The expected pitch is still 440 * g / g0 with the 1e-6 relative tolerance, and the windowing stays as it is. I am also rejoining two comments that wrap into a stray short line. The one about the 200 ms limit gets reworded so it fits on two lines. No new test is needed. The existing assertions passing with identical expected values is the check that the shared helper matches the old inline formula exactly.